The router simulator answers anything written to its pseudo-terminal, whatever speed, data bits, parity or stop bits the program opened the port with. A real console answers only at its own line settings: 9600 baud for the 812, 38400 for the 5660, both 8 data bits, no parity and 1 stop bit. Because of this, a program that configures the port wrongly still passes against the simulator and only fails on real hardware. The simulator should stay silent to input sent with other line settings, so that such mistakes show up in testing.

Today `iniciar` opens the slave end of the pseudo-terminal itself and calls `cfmakeraw` on it. That gives a raw line with no echo, 8 data bits and no parity enable, but the speed, the stop bits and the odd-parity bit are left at whatever the system defaults are. `alLeer` then reads the master in a loop and hands every byte to `procesarByte`. Nothing ever looks at how the program configured its side, so the simulator's echo, log-on and replies come back no matter what the program asked for.

The program opens the same slave device by path. On Linux, termios settings belong to the terminal, not to one file descriptor, so whatever the program sets with QSerialPort is what `tcgetattr` on the master reports. I will set the slave to the model's line when I open it: CS8, clearing PARENB, PARODD and CSTOPB, and the speed of the model, which is B38400 for modelo 1 and B9600 otherwise. Then, each time a chunk arrives, I check the master's settings. If they do not match, I drop the chunk and keep reading, the way a real console would ignore noise.

I check on every read rather than once at open, because the program can change its settings at any time, and the check is cheap next to a read. I am not trying to garble the bytes into fake noise. Ignoring them is enough to show the mistake, and garbling would only give odd partial behaviour to chase.

There are edge cases on the pseudo-terminal. On Linux a pty keeps 8 data bits and drops the parity enable bit whatever is asked, so wrong data bits and a plain wrong PARENB cannot be seen. A wrong parity only shows through PARODD, and through CMSPAR where that macro exists, so I guard it with `#ifdef`. Input and output speed are both compared. Since I set the correct line myself at start-up, a program that opens the port and never sets anything still looks correct. That is acceptable, because QSerialPort sets the line when it opens. I also keep the simulator's prompt texts as its own literals instead of taking the new constants from the console header. The simulator stands in for the router, so a wrong prompt in the program should fail against it rather than be copied into it.

The header needs a `LineaCorrecta` declaration and a note in the class comment about the line settings. A test should check several things:
- a 5660 simulator opened at 9600 gets no prompt;
- at 38400 8N1 the same simulator answers normally;
- an 812 at 9600 works, and at 38400 stays silent;
- odd parity and two stop bits each go unanswered;
- switching the port to the right settings partway through makes later input answered again.